A profession's catalogue entry can set an attribute minimum below zero, and today that negative value is kept as read. Minimums outside what the rules use should be ignored, leaving the default of 0, like other catalogue numbers out of range.

Today, when the profession catalogue test reads its attributes, one of the attribute minimums comes back as -1, and the expectation pins that value. A negative minimum means nothing in the game, and it can feed odd values into limit and point-cost sums later on. The rule sets, defaults and species readers are getting the same treatment: a number outside the range the rules use is not stored, and the field keeps its default or fallback. Profession minimums should follow that, so a value below 0 is ignored and the minimum stays 0.

I would rather ignore the bad value than clamp it up to 0, because that matches how the other readers treat unreadable input. Here both choices give 0, so the test cannot tell them apart. The catalogue check should now expect {5, 0, 0, 0, 0, 0}, with a note that values below 0 are ignored. The other attributes in that test, such as Name, SkillDiscount, ActionMod and the fractional PsiAdj, keep their current expectations. The upper bound for minimums, and whether ReadProfessionAttribute already has a range check to extend, still need a look.